The shorten command's option check reports problems only as a bare message. The caller cannot tell what kind of problem it was: conflicting options, a bad value such as an unknown service or a non-http endpoint, or a key file that cannot be read. The shorten check should report each failure with a kind the caller can tell apart, and keep the message the user sees.

Today check_shorten_options returns an optional string. It is empty when the options are fine and holds a message otherwise. The rule check it calls, broken_rule, and first_line_of_file for --key-file also hand back optionals, so any reason for a failure is lost. The other command checks (common, check, resolve) and the option-rule helper are moving to Result<void>, with a Failure that carries a code and words. Shorten has to follow, because parse_command_line now reads checked.failure().words from whichever check ran, and the ternary over resolve and shorten needs one shared type. I mean to pass the rule failure through unchanged, so it keeps kConflictingOptions for --key together with --key-file. The unknown service and a bad --endpoint become kBadOptionValue.

The --key-file case is the subtle one. first_line_of_file now returns a Result<std::string>. I forward its code and keep a single message, so an unreadable file and a file with an empty first line read the same to the user but differ by code. The header comment should say this, naming kUnreadableFile as well as kBadOptionValue. It still needs a check that first_line_of_file really gives those two codes. Tests should pin down each code (a conflict, an unknown service, an endpoint without "://", a missing key file, an empty key file) and confirm the messages match today's text.